Today the transfer factory only builds clients for local and file paths, and every http:// or ftp:// address comes back empty, even though HTTP and FTP clients now exist. The factory should hand out the right client for http and ftp URLs. It should keep refusing unsupported schemes such as https and mailto. The factory test should prove that each scheme gets the right kind of client, not merely some client.

The factory test currently checks only that MakeTransfer returns something non-null for a file URL and a bare drive path. It checks null for https and mailto. Its name says that other schemes get nothing "yet". Now that the HTTP and FTP clients are to be wired into MakeTransfer, a non-null check is too weak, because a factory that returned the wrong class would still pass. So I want each assertion to dynamic_cast the result to the expected type: FileTransfer for both file forms, HttpTransfer for http, FtpTransfer for ftp. The https and mailto cases stay null, since https is not supported. I'll rename the test to say that each supported scheme gets its client and others get none.

To cast, the test needs the HTTP and FTP headers. Those pull in Winsock 2, which has to come before <windows.h>. The existing file_transfer and test_support headers probably bring in windows.h somewhere. So I put the socket client headers first with a comment saying why, so a later reordering doesn't break the build. The factory itself, and its scheme matching, still need the matching change.